The save-service tests check that a failed save leaves nothing behind, but only for errors the writer sees and can clean up after. Nothing checks what happens when the saving process dies part-way through a write, as in a power cut or a crash: a half-written screenshot must never appear in the folder, and the next save must still produce a complete file under the normal first name. Separately, the huge-image test spends most of the suite's time encoding, and the suite carries its own solid-colour image helper when a shared one exists.

Today the tests build plain images with a local helper, `flat(w, h, colour)`, which makes an RGB32 image and fills it. The shared test support already offers `testsupport::solidImage`, which takes a `QSize` and a colour. Keeping a private copy means two helpers that can drift apart. I am dropping `flat` and calling `solidImage(QSize(...), colour)` everywhere it was used. The sizes and colours stay the same, so those tests check exactly what they did before.

`TinyAndHugeImagesSave` fills a 16384×16384 RGB32 image, marks the far corner white, saves it and checks the size and the `.png` ending. Encoding that square takes most of the suite's time. The point of the test is a very wide image that still saves and is still chosen as PNG. 16384 wide by 4096 high keeps the full width and is 256 MiB, a quarter of the square, so I am using that. The white pixel moves to (16383, 4095) so it still sits at the last pixel, and the expected reader size becomes 16384×4096. `solidImage` does the fill, and the null check stays in place.

The real gap is the process dying mid-write. `FullDiskLeavesNoPartialFile` covers a write that fails with "File too large" while the process lives, and the service cleans up. A kill gives the service no chance to clean up, so only how it writes decides what is left on disk. To produce a real kill I fork. The child restores `SIGXFSZ` to its default action, lowers `RLIMIT_FSIZE` to 64 KiB for both soft and hard limits, calls `service->save`, and leaves with `_exit(0)`, so it never returns into gtest or runs static destructors. The parent waits and asserts that the child died by a signal, and that the signal was `SIGXFSZ`. If the child exits normally, the write was never cut off, and the test would prove nothing, so that has to fail loudly. I force `saveFormat` to png and use the 300×300 noise image. Noise compresses badly, so the PNG should run well past 64 KiB. I create the folder beforehand so the child's first file operation is the write itself.

After the child dies, the folder must hold no files at all. I list it with `QDir::Hidden | QDir::System` as well, so a dot-named temporary file left by the dead child also counts as a failure. I still need to look at how the save service writes its output. If it writes straight to the final name, or to a hidden sibling that a kill would strand, this test will fail. In that case the writing path has to change, so that the final name appears only once the file is complete and no partial file is left in the folder.

The second half checks recovery in the parent. The next save must succeed and take the first name, ending in `03.15.34.png`. That is probably the name the fixture's fixed clock produces, and it shows that no leftover pushed the save onto a numbered name. The file must also decode to exactly the noise image after converting to RGB32, which proves the file is complete and not just present.

A few edge cases need care. Forking a Qt process is acceptable here because the child touches only the service and the file system, then exits without cleanup. The parent's own handling of `SIGXFSZ` is left alone. I also need `<sys/wait.h>` for `waitpid` and the status macros, and the include of `support/TestSupport.h` for the shared helper.